Keeping the reader's view in the format options panel (around colour changes and paragraph-format rewrites) looks up the top line's number and then its start position. Once line counting is no longer done up front, this can stall on large books. The panel should restore the view from the first visible character position, without waiting for a line number.

Today both KeepingView and SetAllParaFormatRichEdit save the view with RichEdit->LineStart(RichEdit->TopLine()). That converts the top line to a number and back to a position, and neither function needs the number: each only wants the character offset so it can pass it to GoToCharPos afterward. The other files show the rich edit moving to its own layout with a background line count. There, a top line the count has not reached yet is reported as not counted (TopLineIfCounted returns negative for it), and TopLine would probably have to wait for the count. So asking for a line number here is pointless, and it may block.

The rich edit gives direct access to the first visible position through TopPosition, and the form code is switching to it in the same way, so I use it in both places here as well. The round trip through the line number is dropped.

One thing still needs a look: whether TopPosition returns exactly the start of the first visible line, or sometimes a position partway into it. Either way the view should land back where it was. A test should scroll deep into a long text before the line count has finished, change the colours or paragraph format, and then check that the same text stays at the top.